Importing a log file only ever goes into the vehicle the window shows. When the file belongs to another vehicle, or names one that does not exist yet, the user has to switch or add it first. The import should be able to target any vehicle's log, or a new one.

Today OnImportLog plans only against m_session. The preview will offer targets, so the window must be able to move to another vehicle's log, or make a new one, while the import command runs. OnShowVehicle does the switch inline after taking a CommandRunning, and OnImportLog already holds one. So I am splitting the switch into SwitchToVehicle. I am also splitting OnAddVehicle's name prompt and validation, with a prefill so the file's vehicle name can be suggested, and its AddVehicleLog call into helpers. Adding a vehicle and importing then share one path.

ImportIntoOther returns false when the user cancels or the name is rejected. It also returns false when the new log can't be made, for example when it is held elsewhere; each of these cases but a cancel is reported to the user first. After the switch, the import must be planned again against the log now shown. Tests should pin down that adding a vehicle works as before, that importing into another vehicle switches to it and lands there, and that cancelling keeps the current vehicle.